The network playback test that checks a live MMS stream keeps playing past its preroll is flaky on a loaded machine. The test plays the stream for a fixed 8 seconds and then requires the pictures to span more than 3 seconds of media time. When preroll takes several seconds, too little media time remains and the test fails even though playback is fine. The test should tolerate slow startup while still catching a real stall, and it should not make fast machines wait longer than they need to.

The test helper `Play` fetches the address, opens the player, and polls events until the stream ends or a wall-clock `limit` passes. It returns -1 when the limit is what stopped it. The live-stream test calls it with 8s and then asserts that the recorded positions span more than 3.0 seconds. With a realtime-rate server, 8 seconds of wall clock leaves only a few seconds of slack, so a slow preroll can eat enough of that window that the span never gets past 3 seconds. That is a timing problem in the test, not a stall in the player.

Raising the limit alone would make the test slower everywhere, because the loop would always run for the full duration. Instead I'll give `Play` an optional `enough` argument, a media-time span that stops the loop early once the pictures cover it. The check reads `positions` under the same mutex the frame callback uses. It treats `enough` of 0 as disabled, so every other caller keeps its current behaviour. It also guards against an empty vector before comparing back against front. Stopping this way still returns -1, so the doc comment needs to say that -1 covers both the limit and the `enough` case.

The live test then uses a 30s ceiling and 3.5 for `enough`, with a comment explaining the generous allowance. A span of 3.5 is above the asserted 3.0, so an early exit always satisfies the check, and the strict greater-than in both places doesn't matter. A real stall still fails, because positions never grow and the 30s limit passes with the span under 3.0.